The test harness finds the program's main window by its visible title text and process, and it needs its own search helper to do so. If the caption changes, the harness no longer finds the window. The harness should find the window the same way it already finds the program's other dialogs.

RunningProgram launches the program, waits for input idle, and then calls WaitForMainWindow with a lambda that matches the child's process id. That helper runs EnumWindows over every top-level window and requires the exact text "QORVEL Veltrim - v.2", so the test depends on the caption and walks the whole desktop. The helper file already has WaitForDialog, which enumerates one thread's windows for a visible #32770 that holds a given control. The main window is one of these dialogs. I can call WaitForDialog with process_.dwThreadId and kPreviewControl instead. This needs the layout header included so kPreviewControl resolves. I then drop WaitForMainWindow and its MainWindowSearch.

I keep the five-second limit. WaitForDialog now polls through Soon in 20 ms steps, so seconds(5) gives timeout/20 tries. One point still needs a look: the main window must be created on the process's initial thread, or it will not be found. A test should confirm that the window_ handle is non-null, that it holds the preview control, and that WM_CLOSE still closes it.